Animation and drawing depend on process-wide state. The animation clock and frame delta are globals, and the current scene is installed through a guard, so a test that draws has to save and restore them by hand, and two scenes cannot animate independently. The device-backed painter also sits in the scene layer, so scene code is tied to the graphics device. I want the frame's time and the owning scene passed explicitly to everything that updates or draws, and the device painter moved out of the scene layer. The mesh tests must keep building and passing under the new signatures.

Today `ModelMesh::Draw` takes the device plus two flags, and texture lookup and sequence animation probably read the global animation time. The mesh test also draws a loaded model end to end: it builds a `DevicePainter` over the null device, wraps it in an `ObjectDrawer`, and checks that exactly one indexed draw of count 2 goes out with the resolved texture on stage 0. Once frame time becomes an explicit parameter, `Draw` needs it as an argument. The device painter moves to the render layer, and `ObjectDrawer` gains a prompter and takes the scene and frame. After that, this scene-level test can no longer reach the painter without depending upward on render.

So I drop that painter-seam block and the include for `device_painter.h` from this test instead of pulling render into scene tests. The mesh-loading assertions on bounds, extent and texture refcounts stay as they are. Whether the one-indexed-draw check is covered somewhere else still needs a look. The moved GL texture test draws through `DevicePainter` with a prompter and an explicit frame, so it may be the natural home for it. For the direct `Draw` calls in the load-and-release test, I pass a default-constructed frame time with `{}`. These calls only check the visibility and no-device-mesh paths, so the time value doesn't matter.

The test should still pin down the current semantics. With `visible` set to 0, `Draw` returns true. With `visible` set to 1 and a device mesh loaded, it returns false against the null device. After `Release`, the subset count is zero, there is no device mesh, `Draw` returns true, and the shared texture list still holds its one texture. No test should touch a global clock any more. Tests that drive time should advance a local frame value instead, as the frame and GL tests now do.